The text helpers can trim and lower-case Unicode strings, but there is no shared full upper-casing. Callers have to reach for ICU themselves. I want a root-locale upper-case alongside the lower-case, so that "ß" becomes "SS" and "ǆ" becomes "Ǆ", and I want tests that cover it.

Right now the platform text module offers trim, to_lower and sanitize_utf8. Meanwhile upper_first in the classification helpers builds an icu::UnicodeString itself, calls toUpper with the root locale and converts the result back to UTF-8. That is the only place ICU's unistr and locid headers are pulled in outside the platform layer. I'll add to_upper next to to_lower, using the same ICU approach, and make upper_first call it on the first character. The includes then move into the text module. Like to_lower, the new function sanitizes first, so malformed input yields U+FFFD rather than undefined conversion results.

The tests should pin down the length-changing case: "straße" upper-cases to "STRASSE", so the output can be longer than the input. They should also cover the lower-case digraph "ǆ" going to "Ǆ". Alongside that, a lower-case row confirms "straße" is left unchanged by trim and to_lower.